A tournament can now be played in groups, but printing still knows only one plain tournament. When I print a group's match slips, tables or cross table, the table numbers start at 1 for every group instead of showing the real tables that group plays on. The pages also do not say which group they belong to, so stacks of printouts get mixed up. I also cannot print arbitrary overviews, such as the standings of every group, with the usual tournament header. Group printouts should carry the real table numbers and the group's name, and any such overview should be printable and previewable.

Right now the printing class holds a parent window and a single `clTurnier` pointer that is fixed at construction. Every printout builds a `clHtmlAusgabe` from that pointer alone, and the HTML then numbers tables 1..n per round. `erzeugeAusdruck` wraps the generated HTML and passes `getTitel(inhalt, runde)` as the title, so nothing identifies a group. For a group phase, each group is presumably its own `clTurnier` played on a subset of the venue's tables, and those tables carry their own numbers.

`clHtmlAusgabe` now takes a vector of table numbers and maps them through `clGruppenphase::getPlattenNummer`. So the printer needs to keep such a vector and hand it to every `clHtmlAusgabe` it creates. That covers the normal printouts, the final-round printouts and `erzeugeHtmlAusdruck`, which uses it for the header. I'll add a setter, `setTurnier(turnier, platten, name)`, that replaces the tournament, the tables and the group name together. The other option is to construct a fresh printer per group. I prefer the setter because the object keeps `m_SeitenDaten`, and I don't want a page setup the organiser chose to be lost whenever the group selection changes. The defaults of an empty vector and an empty name keep existing callers unchanged. An empty table list presumably means identity numbering inside `getPlattenNummer`, which I should confirm.

When a name is set, the group's pages get an `<h1>` with the name, passed through `clHtmlAusgabe::maskiere` because group names are user text. The printout title becomes "name - title". When the name is empty, the output stays exactly as before. I won't put the heading on the final-round printouts, since the bracket belongs to the whole event and not to one group.

For overviews that span all groups, the main frame builds HTML itself. So I'll add `drucke(html, titel)` and `zeigeVorschau(html, titel)` overloads. They go through `erzeugeHtmlAusdruck` with `m_SeitenDaten`, mirroring the existing pairs. The preview needs two separate printouts, one for the preview and one for printing, as the other overloads do. The header still comes from `m_Turnier`, so the caller should have set the top-level tournament before printing an overview. That is something to check in the frame code.

A test should pin down three things. First, a group with tables {5,6} prints "Platte 5" and "Platte 6" on its slips. Second, an empty table list keeps 1..n. Third, a name containing `<` or `&` is escaped in the heading, while an empty name leaves the HTML and title identical to before.